The header reader knows only BMP, GIF, JPEG, PNG, TIFF and ICO. A WebP file comes back as NotAPicture with format Unknown, so callers cannot tell WebP from junk. The reader should recognize WebP by its RIFF/WEBP signature and report it. It should leave reading the size to the WebP decoder, and its documentation should say this clearly.

The reader picks a format from the leading signature, sets the matching read function, and returns NotAPicture when no signature matches. Its contract says that width and height are set only with Ok and are never 0. The header comment also treats NotAPicture as meaning "none of the six formats". WebP files begin with "RIFF", a four-byte length and then "WEBP" at offset 8. Today they fall through to NotAPicture. Parsing the VP8, VP8L and VP8X size fields here would duplicate work that the WebP library already does, and it probably adds a fresh source of Damaged verdicts. So I want to recognize only the 12-byte form and return Ok with the size left at 0.

That breaks the "never 0" promise, so the comment has to carve out WebP explicitly. It should also say that NotAPicture means only that this reader has no match, because the system's codecs may still handle the file. Callers that check the size against a limit probably need a look.

Tests should cover every truncation of a WebP header. Cuts shorter than 12 bytes give NotAPicture and Unknown, and an empty input gives Empty. A full header gives Ok and WebP with width 0 and orientation 1. A RIFF WAVE file stays NotAPicture. The generic helper that checks for a nonzero size on Ok must skip WebP.